The language menu reads the language folder and sets the current language through global functions. Because of this it cannot be built against a particular language object, and it cannot be tested with one. The menu should act on a language it is given explicitly, as the other windows now do, so that no hidden global state decides which language it lists and changes.

Today LanguageMenu::LoadLanguageMenu builds its items from languageFileNames(languageFolder()). mnulng_Click calls setCurrentLanguage(chosen.caption), and both of these are probably free functions from the old Messages header. Other parts of the code (Form1, the wait window, the shortcut table, the language window, the balloon) are being changed to take a Language reference. If the menu keeps using the globals, it could list or switch a different language from the one the rest of the window speaks. So I make the constructor take a Language& and store it as language_. Then the folder comes from language_.folder() and the switch goes through language_.setCurrentLanguage.

I take a non-const reference because clicking an item changes the current language. A forward declaration of Language is enough in the header, and the source file includes the Language header instead of Messages. Whoever constructs LanguageMenu, probably Form1, now has to pass its language_, and that needs a look. The cap of kItemCount items and the registry save stay as they are. A test should give the menu a Language pointing at a folder of test files. It should check that the items come from that folder, and that clicking an item sets that object's current language.